The test for whether an error came from the storage layer or from the statement is written out twice: once as a free helper in the engine and once as a switch in the constant folder. The two copies can drift apart. We want one shared definition that every caller uses, so that all of them always classify the same error kinds as storage failures.

Today the engine declares a free function, is_storage_error, and the transaction wrapper calls it to decide whether a failed statement sets spoiled_. The engine header also holds kTxSpoiled. Separately, the constant folder's note() switches over the same seven kinds (Io, BadHeader, InvalidPage, InvalidPageSize, ShortRead, NotFound, Corrupt) to record a failure. These are two lists of the same set, and a new storage kind would have to be added to both. I'll move the question onto Error as is_storage() and move kTxSpoiled next to the other Tx messages in the error header.

is_storage() compares the kind against Corrupt with <=. That only works if the seven storage kinds are declared first in ErrorKind, ahead of Tx, Schema, Parse, Exec and Constraint. I still need to check the enum order, and I'll leave a comment there so the order is not changed by accident. This is also a real difference from the old helper. Its switch fell through to true for an out-of-range value, but the comparison does not. The engine and the folder then both call is_storage(). A test should check every ErrorKind against the intended split, so that any future reordering of the enum fails the test.